The PCM converter allocates inside the conversion call while a stream is open, because libsoxr sizes its queues the first time it sees input. Conversion should not allocate during steady streaming, and pitch and length must stay correct. The streaming test's hold-back bound needs to match the converter's actual behaviour.

Today convert() hands the resampler chunks of up to 4096 frames. It makes no promise against allocation until libsoxr has seen a block of the largest size. I want the resampler to be fed in fixed pieces of 512 frames, so that its queues cycle through one repeating pattern. A new resampler is primed with silence once, at creation or on a fresh start, and the silence still owed in the output is dropped via skip_frames_. I am not pre-feeding one large block, because the call sizes vary and the queue pattern would still change. The cost is that input shorter than a whole feed waits in work_in_, along with the filter delay. Only the end-of-stream flush, which re-primes, allocates. set_out_channels should rebuild the resampler only when min(src, out) changes, and otherwise clear and re-prime.

The test's old 80 ms hold-back bound no longer holds. Output can now lag by up to about two input blocks plus one 512-frame feed plus the filter delay. So I compute that allowance from block_frames and src_rate, add 0.05 s, and convert it to output frames. The test should still check that the total length stays within two frames of the expected count and that the dominant tone is unchanged. That confirms the dropped priming silence costs no signal and adds no extra.